The tests for the image layer and the UTF-8 conversions are hard to extend. Creating a file exclusively over a dangling link sits in its own test with a private loop, apart from the table of guarded operations that must fail without touching anything outside the image. Each conversion direction has its own suite with hand-counted results. I want the dangling-link case in the guarded table, checked like every other case. I want one conversion table where each entry states a narrow and wide pair and says which direction or directions it should hold in.

Today ExclusiveCreateRefusesWhateverExists runs with exact host paths both off and on. It creates a fresh file with "wbx", checks that a second exclusive create fails with a non-empty LastFileError, and checks that an exclusive create over a dangling symlink fails and does not bring its target into being. It ends by checking errno and LastFileError for a missing file. Only the dangling-link part really concerns the guard. GuardedImageTest already covers that concern as a table of calls that must fail, under a Flash directory seeded with a link, a linked directory and a fifo. So the dangling link belongs there.

In the fixture I create a dangling symlink at Flash/dangling that points to outside + "/none", and I add a CreateOverDanglingLink row that opens "\\flash\\dangling" with "wbx". The fixture already asserts that the call fails. It probably also checks that nothing under outside changes, which would cover "/none" staying absent. I still need to confirm that those checks really see a newly created file and not just changed contents.

Dropping the standalone test also drops other checks: the exact-host-path variant, the refusal of a second exclusive create over a regular file with a readable reason, and the ENOENT and strerror message for a missing path. I need to confirm that these are covered elsewhere, or keep them as a smaller test. This file alone should not lose that coverage.

For the conversions, MultiByteToWideTest and WideToMultiByteTest each carry a length, a capacity, an expected count and an expected output. The counts were worked out by hand. The two tables also overlap in meaning without checking each other. A single Utf8Case holds a narrow string and a wide string, plus toWide and toNarrow flags. Utf8Test derives every length from the strings themselves. When toWide is set, it asks for the size with a null buffer and zero capacity, converts into a 32-slot buffer, and compares one slot past the result against the '#' fill, so anything written past the count shows up. When toNarrow is set, it does the same the other way and also passes a capacity one byte short. It expects 0 there, which keeps the old check that too small a buffer fails instead of truncating. The flags matter for the replacement cases. "a\xff", a truncated sequence and an overlong form all decode to U+FFFD, but encoding U+FFFD gives different bytes back. An unpaired surrogate encodes to the replacement bytes, but those bytes decode to U+FFFD, not to the surrogate. So those rows hold in one direction only. The clean two-, three- and four-byte rows hold in both.

Every length is now explicit, so the old case with a length of -1 no longer runs. That case covered counting up to and including the terminator. If callers rely on that form, I should keep one row or a small separate check for it. The invalid-byte row loses its trailing "b". That is fine, because the byte after the bad one is not what this row is about, and the truncated-sequence row still covers an error at the end.

The new table should pin down several things: the size query and the real conversion agree, nothing is written past the returned count, a buffer one byte too small yields 0, and the round-trip rows agree in both directions. In the guard table, exclusive create over a dangling link must fail and must leave the outside directory unchanged.